Opening a dataset over a select copies and decodes every row into its own storage before anything is shown, which doubles memory and delays large result sets. The dataset should keep the select's rows as read, decoding values only when asked, while editing still works.

Today TDataSet::Open calls LeggiRighe, and the query-backed subclasses probably use CopiaRighe to turn every fetched row into a vector of QVariant up front. Chiusura then gets those copied rows. For a large select that is a full decode of every field, even though a grid shows only a few rows. The TQuery already holds all fetched rows once FetchAll has run, so it makes sense to keep the query itself and read from it per cell. For that, the query needs two things. First, a way to read everything and then let go of its cursor, its transaction and its connection's prepared list, so it can outlive a commit or a reattached connection. Second, a way to read a value at any row without disturbing the current one.

Reading at a row borrows posizione_ and restores it afterwards, which is why that member becomes mutable. I prefer this to copying out a whole row buffer. An out-of-range row returns an empty QVariant. On the dataset side, a row materializes into its own values only when it is edited. Chiusura changes to read through RigheAttuali. A test should check that a dataset stays readable after its transaction commits, and that edited rows override the query's values.